The messaging pub/sub topic cache guards its two topic sets with a plain standard mutex. Nothing checks at compile time that every access holds the lock, and nothing states or enforces which thread the scheduling and sync entry points must run on. A private helper also takes a reference to one of the guarded sets from outside the lock, which is easy to misuse. I want the cache's locking to be checked by the compiler's thread-safety analysis, as the other messaging and sign-in code is. I also want its main-thread-only entry points to assert that they run on the main thread, so misuse shows up early.

Today the cache holds `allTopics_` and `subscribedTopics_` behind a `mutable std::mutex mutex_`. Every reader, such as `topicsToSubscribeTo`, `topicsToUnsubscribeFrom`, `allTopics` and `subscribedTopics`, takes a `std::lock_guard`. Writes all go through `updateSet`, which takes the lock and then edits a `ns::Dictionary&` handed in by the caller. That shape is the real snag. The public methods name the member at the call site, so a reference to guarded state is formed before any lock is held. Thread-safety analysis will flag that once the fields are marked as guarded, and rightly so, because the contract lives only in convention.

The plan is to move the mutex to `dispatch::Mutex` and take it with `dispatch::Lock`, and to tag both dictionaries `GUARDED_BY(mutex_)` in the header. The same move is going on in the receiver, the web auth controller and the authentication request, so this keeps the tree uniform and lets the analysis see the lock. For `updateSet`, I drop the dictionary parameter and pick the set inside the locked scope from the `key` argument. If `std::string_view(key)` equals `kNEBMessagingAllTopicsKey` it is `allTopics_`, and otherwise `subscribedTopics_`. The key is already passed so the set can be written to the defaults, so it is a natural selector.

I considered two other shapes. One is two helpers, one per set. The other is passing a pointer-to-member. Both add surface for no gain, since the key and the set are already paired one-to-one at every call site. The edge here is that any key that is not the all-topics key maps to the subscribed set. That holds because only the two constants are ever passed. A comment in the header notes that `key` chooses both the set and its copy in the defaults.

For threading, `addTopic`, `removeTopic`, `scheduleSync` and `synchronizeTopics` touch the sync bookkeeping: `lastSyncTimestampMillis_`, `nextScheduledSyncTimestampMillis_` and the sync counts. None of those are under the mutex. I put `HYB_EXPECT_MAIN_THREAD()` at the top of each and mark those fields "Main thread" in the header. I leave `didSubscribeToTopic` and `didUnsubscribeFromTopic` without the assertion. They only go through `updateSet`, which is lock-protected, and they are probably called back from the pub/sub layer on whatever queue it uses, so asserting there could misfire. The header drops `<mutex>` for `platform/dispatch/Mutex.h`, and the source pulls in `QueueContract.h` for the macro.

One thing to keep in view is that `synchronizeTopics` calls `topicsToSubscribeTo` and `topicsToUnsubscribeFrom` one after the other. Each takes the lock on its own, so the two lists come from separate snapshots, just as before. I am not changing that here. The snapshot written to the defaults in `updateSet` is still taken under the lock and persisted after it, which keeps the defaults write outside the critical section.

Tests should pin down the routing. Adding a topic must land in `allTopics()` and not in `subscribedTopics()`, and `didSubscribeToTopic` must land only in `subscribedTopics()`. Removal must work on each set, and after each change the defaults under the matching key must reflect it. `topicsToSubscribeTo` and `topicsToUnsubscribeFrom` should still give the set differences. A build with thread-safety analysis turned on should compile this file cleanly. Where the test harness supports it, calling `addTopic` off the main thread should trip the expectation.